When the bell box rings through Snapcast, its lead time is set to the server's buffer alone. The server's encoding and the clients' decoding add time beyond that buffer, so bells reach the buildings a little after their second. The lead should account for that transport time. The benchmark and tests should measure against the corrected lead.

Today the snapcastOnsets benchmark sets target.leadMs to rig.bufferMs(), and SnapcastTarget::resolve does the same with the server's configured stream/buffer. The default is a bare 1000. That assumes audio written to the FIFO plays exactly one buffer later. It does not: encoding (FLAC by default) and client decoding add a further, roughly constant delay, which the snapcast benchmark measures. So every bell lands late by that amount.

Since the extra delay does not depend on the buffer size, I add it as a fixed constant, kTransportMs = 60, to whatever buffer the lead is derived from. That covers the default, the value taken from snapserver.conf, and the bench. I do not add it to a lead set explicitly in settings, because that value is the user's own choice. The "settings win" case therefore stays at 250.

The benchmark's printout now says the lead covers both the buffer and the codec. The target tests expect 1060, 1560 and 860. The program test expects "jeda 1060 ms". I also drop the first bell from measurement, because a freshly started stream times it differently.